The game now has five new pictures in its images folder: a level-complete banner, an out-of-time banner, a no-moves-left banner, overlay digits, and a pause symbol. The media list does not include them yet, so they are never registered, and the robust media check fails. Both need to cover the full set of pictures so the new screens can load them.

MediaList builds its image entries from a fixed array of base names. Each name becomes "images/<name>.bmp". The robust media check in main collects every listed file under "images/", strips that prefix, and compares the result with the entries of data/images from FolderEntries. It also requires exactly 27 listed pictures. Now that five new bitmaps are in the folder, the set comparison fails against the old list. Adding the names alone would still trip the hard-coded count. So both must move together: the array gains leveldone, outoftime, nomoves, ovdigits and pausesymbol, and the check and its failure message go from 27 to 32.

I could drop the literal count and rely only on the set equality. But the count catches a picture dropped from both the array and the folder, which the set comparison alone would quietly accept, so I keep it. I also keep the new names in the same array instead of a second list, because the loop that builds each path treats every image the same way. The set comparison probably uses the ".bmp" file names, so each new file on disk has to match its listed name exactly. The test should confirm that the folder and the list match exactly and that there are 32 pictures. The code that draws these pictures is elsewhere and still needs a look.